The gifmaker tool can only draw the animated level badges (`gifmaker badges <Level.xml> <folder>`). The chat also needs pictures that nothing produces today: every emoticon listed in the emoticon catalogue, stored under the file name the catalogue gives it (its nIcon), and the six dice faces. A test currently has to paint its own placeholder image before it can pick an emoticon, and the demo that throws dice has no faces to show. The tool should also write these pictures into a given folder, with a usage message that lists all the forms.

Today `main` accepts exactly one form: four arguments with "badges" first. It loads the Level.xml catalogue with pugixml, creates the output folder, walks the `UserLevel` children, and writes `u_<id>.gif` for each one with a non-negative id, using `LevelBadge::make` and `parseColour`. Any other invocation gets the badge-only usage line and exit code 2. A write failure or an empty catalogue returns 1. Nothing here can produce emoticons or dice. That is why the hall window test writes a 16×16 cairo PNG under the name `1.gif` and deletes it afterwards, and why the demo's dice messages (msgtype 6, content 1 to 6) have nothing to display.

I want two new forms. `emoticons <Emotion.xml> <folder>` reads the same kind of catalogue and writes one picture per `EmotionChild`. `dice <folder>` takes no catalogue and writes `1.gif` through `6.gif`. The drawing goes in a companion `ChatPictures` with `emoticon(nId)` and `dice(number)`, next to `LevelBadge`, so this file stays a driver. The emoticon file name comes from the entry's `nIcon` attribute, because the client looks pictures up by that name. The picture drawn is chosen by `nId`.

The badge loop and the emoticon loop share almost everything: load the XML, report an unreadable file, create the folder, iterate children of the root, count what gets written, and fail if the count is zero. So I pull that into a single `Catalogue(kind, file, folder)` function. It picks the child element name from the kind and branches only on how an entry becomes a file. I considered a separate function per kind, but that would repeat the loading and the zero-count check. The write-and-report block is also shared, with the dice loop as well, so it becomes `WriteFile`. It opens the file in binary, treats empty bytes as failure, and prints the path on error. The badge error message therefore changes from naming the level to naming the path. The "no user levels" message becomes a neutral "nothing to make from" message, since it now covers both catalogues.

The main edge case is that `nIcon` is text from a file that the tool joins onto the output folder. An empty name, a name containing '/', or one containing ".." should not produce a file outside the folder. `IsBareName` rejects those, and such entries are skipped the same way a negative badge id is skipped, rather than aborting the run. If every entry is skipped, the zero-count check still reports failure.

`main` becomes a dispatcher. Four arguments with "badges" or "emoticons" go to `Catalogue`. Three arguments with "dice" write the six faces after creating the folder. Everything else prints a three-line usage and returns 2, so callers that rely on the existing badge form and exit codes keep working. The header comment should list all three forms.

Elsewhere, the build that calls gifmaker for badges probably needs to call the emoticon and dice forms too, so the installation folders hold these pictures. With that in place, the hall window test can assert that the installation's emoticon `1.gif` exists instead of painting and removing its own. Tests for `ChatPictures` should pin down that each dice face from 1 to 6 and each emoticon id give non-empty GIF bytes. For the tool, they should check that an `nIcon` with a slash or ".." is skipped, and that a catalogue with no usable entries returns 1.